Under conditional compilation, a routine often has a separate 32-bit and 64-bit form, and each form can carry its own declarations after its head. A second head in the #Else or #ElseIf branch is wrongly read as the end of the routine and the start of a new one. It should be kept as another head of the same routine.

Right now `between` puts #If, #ElseIf and #Else into one `Branch` kind. When a routine is open, a later head counts as an alternative only under `Rules::Current`, only after a branch line, and only if no code came after that branch line. So a head under #Else that follows code in the #If branch closes the routine. My plan is to split the kind into `If` and `Else` and keep an `elseSeen` flag. Under the current rules, a head after an #Else or #ElseIf then becomes an alternative, unless the line contains the End of its kind. The older check (branch seen, no code since) should work apart from the rules. Only the new else-based case should count toward `newRuleHits`. Once an alternative is taken, all three flags reset.

That affects one input in `HeadsUnderIfStayAsTheyWereWhereTheRulesDoNotApply`. The text "x = 1" followed by #Else and Sub A2 is exactly the shape that would now become an alternative. That case is meant to show that code after a branch closes the routine, so I end the branch with #End If and drop the #Else. With that input the expected rows stay the same, including "2 A typ 1 open 1 10-14".